The test AfterAToolbarButtonTheKeysGoToTheEditorAgain is flaky. It tries to make a separate window active, but the first showing of the floating toolbar can hand activation back to the editor's window. The setup step then times out. The test should reliably get the other window active, so it checks the behaviour and not a timing race.

Right now the test shows a plain QWidget called elsewhere and calls activateWindow on it once. It then waits, using test::eventually, for QApplication::activeWindow() to equal that widget. A single activation request is not enough. The floating toolbar is shown for the first time around this point, and that show can put activation back on the editor's window after my request has already been handled. The wait then never succeeds, because nothing asks again.

I'd rather not add a fixed delay or process events a set number of times, because either one only guesses at the timing. The better fix is to re-issue activateWindow inside the eventually predicate each time the check fails. That way the request keeps winning once the toolbar has settled, and the total wait stays bounded by eventually itself. The assertion keeps the same meaning: elsewhere really is active before selectAll and the Bold press. Only the way we get there changes. The rest of the test is left as it is.